On a rotated display, the capture loop has to deal with orientation itself. It reads the output's rotation from the backend and passes a 180-degree cursor flag into every draw. Only that one case is handled for the cursor, and the rotation knowledge is spread across the loop and its tests. The goal is for a turned capture to be sampled in the desktop's orientation, with the cursor always placed in the monitor's desktop pixels.

Today the backend interface exposes `output_rotation()`, and `draw` takes a `cursor_rotated_180` flag. The loop probably reads the rotation and works out the flag, so the cursor is handled in the turned source's coordinates. The renderer's `render` and `draw_cursor` then flip the sprite. Only the 180-degree case is covered, and the warp itself knows nothing of the rotation. I'd rather fold the frame's rotation into the warp. `Renderer::update_warp` takes the DXGI rotation value, and `SessionBackendWin32::update_warp` passes the capture's rotation. When a pattern exists, or when there is no capture, it passes identity, because the pattern is upright.

The loop then stops reading rotation at all. Cursor coordinates become plain desktop pixels, and `output_rotation()` and the 180 flag drop out of the interface, the Win32 backend, the renderer and the fake backend, including its `rotation` field and `rotated_180` record. The other approach the code suggests is extending the cursor flag to 90 and 270 degrees, but that would leave rotation logic split between the loop and the shader. What still needs a look is whether the warp is updated again when a new capture arrives with a different rotation, or when the draw switches between pattern and frame. Tests should check that draw calls carry desktop cursor coordinates unchanged and that the homography accounts for each rotation.